The checker that compares an image before and after a resource rewrite is too lenient. When the new tree is written in place over the old resource section, it accepts the result even if that section held more than the tree: a directory that did not start at the section's first byte, non-zero bytes the old tree never reached, or pages that the load configuration's dynamic relocations patch. All of these are silently overwritten. It also lets such patched sections move, and it rejects a vacated ".rsrc" whose name has stray bytes after its terminating zero. The checker should report each of these cases.

At present the comparison pins a section for a few reasons: a directory entry or resource data entry points into it, a base relocation applies inside it, or a relocated address points into it. It knows nothing about the dynamic value relocations that the load configuration can name. For an in-place rewrite it only checks that the rewritten section does not run into the next section or past the image and that the new directory is not larger than the section. That is not enough. Writing in place replaces the whole section, so anything in the old section besides the tree is lost, and the checker never notices.

The first thing I need is an honest measure of how many bytes the file holds for each section. `Mapped` strips trailing zeros, so it cannot tell me whether a structure lies inside the raw data. I will record `Stored` just before that trimming and add a bounds helper, `Stores`. `StoredValue` will read small little-endian values through `MappedByte`. That way zeros beyond `Mapped` but inside `Stored` still read as values, and anything past `Stored` reads as nothing.

For dynamic relocations I will read load-config entry 10. I check its declared Size before each field, because older configurations simply lack the fields. The table is located first by section number and offset, which sits at 0xE0 in PE32+ and 0x88 in PE32. If that is absent, I fall back to the virtual address field, at 0xC0 or 0x78, minus the image base. I accept only version 1 and walk the relocations and their blocks to collect the page RVAs. If anything is out of bounds I return an empty list rather than guess, since such an image is one the library refuses to save anyway. A block can patch past its own page by at most a fixup starting on the page's last byte, so a section counts as patched when it overlaps a page plus 8 bytes. `WhyPinned` then uses that overlap test, and the in-place branch reports the first patched page of the old resource section.

For unreached bytes I walk the old tree. The walk collects each table together with its entries, the name strings of named entries, the data entries, and the data they place wholly inside the section. Then I sort those ranges and look for the first non-zero byte of `Mapped` that none of them covers. The walk has to stop on hostile input. I allow nesting down to level 15 and a budget of `Stored / 4 + 64` tables and entries. A `seen` set handles loops. Any unreadable table or data entry makes the result "cannot tell" instead of a false report. Data placed outside the section is handled elsewhere, by `OutsideResourceData`. I will also report when the resource directory RVA does not equal the old section's start, because the in-place tree begins at the first byte.

The vacated-name check currently demands exactly ".rsrc" followed by three zeros. A name whose bytes after the first zero are non-zero is still ".rsrc" to the loader, so I compare only up to the first zero. The header comment for the comparison and the `WhyPinned` comment both need to mention the new rules. The layout policy probably also needs to refuse moving misaligned sections when the tree goes into an added section. That belongs next to this change but lives elsewhere.

Tests should pin several cases. One is an in-place rewrite over a section with a non-zero byte outside the tree, which should report that byte's offset; trailing zero padding should not be reported. Others are a directory that starts mid-section, and a PE32 and a PE32+ image whose version 1 dynamic relocation table patches a page overlapping the resource section, both for the in-place report and for refusing a move. A block that ends within 8 bytes of a section should count as patching it. A malformed table should yield no verdict. A vacated section named ".rsrc" followed by a zero and then junk bytes should be accepted.